The wording comparer only says whether each pair of paragraph versions is the same, nearly the same or different, and may stop counting early. We now also want the share of four-word runs two spun articles repeat, so exact per-version and per-pair run counts are needed.

Right now compare() loads the versions and folds copies onto the version they copy through counted. It returns early when fewer than two distinct versions remain to count (probably what toCount holds). Otherwise it runs its passes, and when it takes only one pass addRuns may stop early on the last counted version once the likeness is settled. That makes distinct_ and shared_ only partial, which is fine for likeness but wrong for a share. I could write a separate counting routine, but it would read every paragraph a second time. Instead I'll pass an optional pointer, defaulting to nullptr so existing callers keep the current early stop. When it is set, early stopping is off and one distinct version is enough to count.

Filling the counts needs care. A copy takes the runs of the version it copies. A pair folded onto one version shares all of that version's runs. An absent version gives zero for its runs and its pairs. The report notes code then moves into a shared paragraph comparison that fills both the notes and the share. Tests should check that the likeness is the same with and without counts, and that copies, absent versions and a lone version all come out right.